The server, registry and platform tests each carry their own copies of the same test plumbing: whole-file read and write, polling until something holds, and starting a child process and collecting its exit status, output and error text. The copies have already drifted. Some spawn and some fork, and some wait on exit while others kill the child. I want a single shared set of child-process and file helpers that every test suite uses, so a fix made in one place reaches all of them. The tests must keep checking exactly what they check today.

Today the server test helper header defines its own ReadFile and WriteFile and a TChild class. TChild writes the given input to a file, runs the program with posix_spawn with stdin, stdout and stderr redirected to files named after a tag in the temp directory, and has a Wait that reaps the child and reads both output files into a TChildResult. Its destructor waits too. Elsewhere the same ideas appear again. One header has a WaitFor that polls every 20 ms and a TPipedChild that forks, optionally drops to the user nobody, and feeds stdin through a pipe. The registry helpers have their own ReadFile, WriteFile and a forking InChild. The platform tests pull WaitFor from yet another support header.

The duplication is the need. These helpers differ in small ways, such as how they read a file and what a destructor does to a running child. The next fix would have to be made three times. I am moving them into one shared support header, "support/ChildProcess.h", under a test_support namespace. This header keeps only what is specific to the server tests: TTempDir, Exists and MakeUnreadable. It re-exports the shared names with using declarations, so existing tests that say server::testing::TChild or TChildResult still compile. The header no longer needs spawn.h or the environ declaration. I could have kept a thin TChild wrapper locally, but that would just preserve a second implementation of the thing I am trying to unify.

The shared child probably feeds stdin through a pipe, like TPipedChild did, rather than from a pre-written file. That changes the calling contract. A test that starts two children at once and then collects them must close each child's input first. Otherwise a child that reads stdin to the end would block. So the concurrent-hosts test becomes x.CloseInput(), y.CloseInput(), then Result() on each, instead of Wait(). For the common one-shot case, a RunChild call taking program, args, directory, tag and optional input replaces constructing a TChild and calling Wait(). The callers in the vesk tool tests and the qelcalc tests switch to it. The platform test's call becomes test_support::WaitFor, and its include moves to the new header.

Edge cases deserve a look. The old Wait reported -1 when the child did not exit normally. I need to confirm the shared result keeps that meaning, since tests compare Status with 0. The old destructor waited, while TPipedChild's killed the child. I should check which behaviour the shared TChild keeps, so a test that never collects does not hang or leave strays. The registry InChild's dropRights path, which switches to nobody when running as root, must behave the same from its new home.

Tests should pin down that RunChild returns the child's exact stdout, stderr and exit status for given input. Two children started together and collected after closing input should both finish with their full output. WaitFor should report false after its deadline. The existing vesk, qelcalc, registry and StartDetached tests should pass unchanged in what they assert.